The `update --json` output has no consistent shape. A single probe gives a flat object with `firmware.verified`, numeric `firmwareVersion` and `logicVersion`, and an `error` key on failure. Several probes give a bare array. Scripts and the ser2net tests have to guess which form they will get, and a failure carries nothing beyond the presence of an error. The wanted form is one report object with a `ports` array, one entry per port, whatever the count. Each entry states its outcome, the status of each image, and the firmware and logic versions afterwards as display strings such as "1.05".

At present the ser2net tests read two different JSON shapes from `update --json`. With one probe they index the document directly: `doc["firmware"]["verified"]` and integer versions such as `doc["firmwareVersion"] == 105`. With two probes they first assert that the document is an array of size 2 and then read `doc[i]["port"]`. When the server is killed mid-programming, the only check on the document is that it contains an `error` key. The shape depends on how many ports are involved, so every consumer needs both code paths. The failure case also says nothing about which image failed or what the overall outcome was.

I want one top-level object with a `ports` array that is always present, even for a single probe. Each element carries `port`, an `outcome` string, and an `images` map keyed by image name (`firmware` and probably `logic`), with a `status` string for each. Versions go under `after`, as strings like "1.05". I could keep the top-level array and only wrap the single-port case. An object leaves room for report-wide fields later, though, and means one path for readers. Formatting versions as strings matches what the human-readable output probably prints and avoids the 105 versus 1.05 ambiguity.

The serializer for the update report, probably in the CLI or report code, has to produce this for both single-port and multi-port runs and for failures. For a failure it writes `outcome: "failed"` and marks the image that was being programmed as `failed`. That has to still hold when the connection drops and the retry exchange gives up, and the exit code must stay 4. Other consumers of the old keys, such as docs or other tests, probably need updating and still need a look.

The tests should pin down that a verified run reports `images.firmware.status == "verified"` and `after` versions of "1.05". They should check that two probes appear as `ports[0]` and `ports[1]` with matching port names. They should check that a killed server yields `outcome == "failed"` and a failed firmware image, while the success message still never appears on stderr and the logic word checks on the simulated probes stay as they are.